The converter does not handle TIFFs in CIELab, LogL/LogLuv, or YCbCr that is stored without JPEG and with shared chroma. Such pages should convert to colours that match the standard formulas for their colour spaces, and neutral samples should come out gray. The test fixtures also need a way to write pages like these.

WritePage in the test fixture writer sets tags from the FixturePage and then writes rows of interleaved samples. It first requires the sample buffer to equal row_bytes times the height. That works for plain pages, but it cannot produce an SGILog page. The codec needs TIFFTAG_SGILOGDATAFMT set to SGILOGDATAFMT_FLOAT so it accepts the float luminance or XYZ values the test supplies. I set it for COMPRESSION_SGILOG and COMPRESSION_SGILOG24 right after the planar setup. That places it after the compression tag, which probably has to be set first for the codec's pseudo-tag to exist.

Subsampled YCbCr is stored as blocks of four Y values followed by Cb and Cr. That layout does not fit the row_bytes check. It also should not go through the scanline path, because libtiff probably does not pack those blocks itself. So when page.subsampled is set, I add YCBCRSUBSAMPLING 2 by 2, put the whole page in one strip with ROWSPERSTRIP equal to the height, write the samples as given with TIFFWriteRawStrip, write the directory, and return early. The YCbCr test case then checks the output against the textbook YCbCr coefficients.